The configuration and audit-log code sits in the daemon's catch-all `ostreld/ostreld` directory and the top-level `ostreld` namespace. It should live in its own components, so that boundaries are clear and other parts of the daemon can depend on them without pulling in the CLI layer.

Config and AuditLog are now being referred to as `config::Config` and `audit::AuditLog`, with headers under `ostreld/config/config.hpp` and `ostreld/audit/audit.hpp`. So every user has to follow: the supervisor header and its definitions (uses_dev_relay, decide_auto_update, Supervisor::create, run_supervisor), the session header's workspace_spec and SessionContext, and the doctor and update-manifest code. This session test fixture also still names the bare types. It declares `Config config_` and `std::optional<AuditLog> audit_`, calls `AuditLog::open` in setup, and builds a local `Config` in the WorkspaceSpec test.

I am spelling out the qualified names at each use rather than adding a using-declaration or an alias back in the old namespace. A shim like that would hide where the types now live and defeat the split. The test fixture's behaviour stays the same: the same fields are set, the audit log opens in the temporary directory, and the existing assertions still apply. The test includes probably need a look too, in case they name the old header paths directly.